The Ctrl+F grid search test claims that a search begun with Ctrl+F keeps going past the incremental-search time-out, but it only spins the event loop once. A search that expired on a timer would still pass. The test should actually wait long enough to catch that.

Right now the test presses Ctrl+F, types "si", checks that the current name is "Sidorov", then calls QTest::qWait(0) and QApplication::processEvents() before expecting IncSearchText() to still be "Si". That runs pending events once. It does not let any time pass, so a time-out timer that cleared the search text would never fire before the check. The test asserts the behaviour without exercising it.

I want to use QTest::qWaitFor with a predicate that the search text has become empty and a 200 ms limit, and expect it to return false. It returns as soon as the text clears, so a regression fails quickly, and the full wait only happens when the behaviour is correct. After that, "Si" is checked again, and Esc ends the search as before. One thing still needs a look: the grid's ordinary incremental-search time-out has to be shorter than 200 ms. If it isn't, this wait proves nothing and the limit must grow.